The driver library can talk to a diagnostic interface once a link exists, but nothing in the exported API opens or closes that link. There is also no way to start the interface application, fall back to the basic firmware, change the serial baud rate or the transfer block size, adjust the time-outs, read the firmware version texts, or scan for USB devices. Callers built against the documented DiagDr32 interface expect these calls: OpenDiagDriver with "COMn", "USBn" or a device name, CloseDiagDriver, AppStart/BiosStart, SetBaudrate, BIOSVersion, ScanUsbInterfaces and the rest. They should behave as the header describes, on both serial and USB interfaces.

Today DiagDriver is the process-wide object behind the exported functions. It knows how to frame a request, write it whole, read an exact count of bytes and parse a raw frame into a work buffer. Its state covers only that frame work: work_, workCommand_ and workLength_. Nothing in it records whether a connection is open, what the port is called, what kind of link it is, or what baud rate is in use. The exported entry points all forward to DiagDriver::instance(), so the connection calls have to live there too, as members that share the existing link_ and framing helpers.

I want one connection per process, tracked by a few members: opened_, portName_, a linkState_ and baudrate_. For linkState_ I use an enum with values 0 to 3 (closed, a serial interface that echoes DTR on DSR, a serial line with carrier only, USB), because the probe outcome decides how the later calls behave. For example, SetBaudrate does nothing on USB, and SetResponseTimeout sets the library's request time-out on USB but treats serial like SetComTimeout. I keep a non-owning SerialLink pointer beside link_ so that serial-only settings can reach the port without casting link_ every time. The USB library is held in a shared_ptr, so the code that loads it and the connection can share it, and a forward declaration is enough in the header. The defaults go in as named constants: 19200 baud, a 10000 ms read constant and a 5000 ms restart wait. The header promises that a generation-2 interface is reopened after 5 s.

Opening splits into openUsb and openSerial, chosen by the name. generationOfName maps "COM…" and "Diagnostic Interface…" to generation 1, "Diagnostic-Interface-2…" to 2, and anything else to 0. I make it static so tests can check it without opening anything. The header's rule for a repeated open is that the same name keeps the connection and a different name closes the old one first. That goes through a single dropLink helper, which CloseDiagDriver uses as well. Mode 1 leaves the interface idle before closing, and mode 2 closes without sending anything. restartInterface handles the generation-2 reopen after AppStart or BiosStart.

Three behaviours are easy to get wrong. BIOSVersion and AppVersion must zero-fill the buffer on failure and return DIAG_ERR_BUFFER_TOO_SMALL when the text plus its terminating zero do not fit, so both go through one versionText(command, …). SetTransferblockSize reports 128 when the interface does not answer. SetComTimeout swaps the old value with the new one, and the caller depends on that to restore it later. A serial port the user may not open needs its own code, so a separate DIAG_ERR_PORT_NO_PERMISSION is added to DiagDr32.h.

A pseudo-terminal has no modem lines, and tests should not need a real USB library or the user's config folder. So I add three setters: one for the USB library file name, a factory for ModemLines, and the folder that holds the port links. The thin C wrappers in the exported-functions file translate pointers to references. They also handle version banners, which never need to touch the driver.

Tests should pin down these points: generationOfName for each name form; a repeated open with the same name versus a different name; a version buffer that is too small, which must come back zeroed with the error code; SetComTimeout returning the previous value; the 128 fallback; and, on the simulated USB bus, the request-timeout round-trip plus the reopen after an AppStart restart.